Scripts that set Font.Size or Font.Height on a control to extreme values, such as INT_MIN or INT_MAX, can overflow the conversion or hand Qt an absurd point size. An oversized request should give a bounded font, and a zero or negative Size should still be ignored.

Today TFont::setSize passes any positive value straight to QFont::setPointSize, so a huge Size reaches Qt unchanged. TFont::setHeight has one integer problem. It negates a negative height in int, and -INT_MIN is not an int. For a large positive height it casts std::lround(height * 0.8) back to int, which cannot overflow, since height * 0.8 stays within int. Only after that does it divide by kPixelsPerPoint and round into setSize. I want the whole height path to stay in 64 bits: negate as qint64, use std::llround, and divide a double. Both paths then go through BoundFontPoints from widgets/screenfit.h, so one rule decides the limit for Size and Height instead of separate clamps in each setter.

setSize's early return for points <= 0 stays, and so does setHeight's return when pixels <= 0. BoundFontPoints receives an int from setSize and a 64-bit value from setHeight. It probably handles both, but I still need to check its signature and range. The class comment should say that oversized values are bounded and non-positive ones ignored. Tests should set Height to INT_MIN and INT_MAX and Size to INT_MAX, and expect a bounded point size with no overflow. They should also check that Size 0 or negative, and Height 0, leave the font unchanged.